The sources are formatted by hand and it shows. Long calls wrap in different ways from file to file. Trailing comments sit after varying runs of spaces. Columns in initializer lists were lined up by eye and no longer line up. Long key lists are packed unevenly, and stray double blank lines remain. This makes diffs noisy and reviews slower, and every edit invites arguments about layout. I want the options dialog, the settings keys, the editor, the recorder and the tests in one consistent, tool-enforced style, with no change in behaviour.

Right now the options dialog code follows no single rule. The warning call in settingsNotSaved is split over two lines even though it would fit on one. The file dialog call in chooseFile breaks after the opening parenthesis, while similar calls elsewhere break after an argument. The trailing comment on the "Úvodní obrazovka" item is preceded by three spaces, as are the SIGTERM comments in the tests. The TabRow table and the LiveOptions initializer in storeAndApply were padded by hand, and the padding has drifted, so the columns are ragged. The key list passed to writePreferences is packed into lines of uneven length. There is a stray double blank line after the constructor.

None of this is a bug. The cause is simply that nothing enforces a layout. Each edit brings its author's habits, and later edits break earlier hand alignment. So I will run one formatter configuration over the whole tree rather than fix these spots by hand. Hand-fixing would drift again, whereas a tool keeps the result stable and can be rerun. The style that falls out is: one space before trailing comments, arguments packed up to a wide column limit and wrapped after the open parenthesis when they don't fit, and aligned columns in brace initializers. A list that cannot fit goes one element per line. That explains why the writePreferences keys and the Key enum in the settings header become vertical lists. Short functions such as the rows helper in the test collapse onto one line.

The cost is churn. The Key enum and the writePreferences list grow long and vertical, and some people would prefer them compact. I accept that, because fighting the formatter with per-site suppressions would defeat the point. The same pass also touches the DataFileEditor messages, the Recorder failure message and the test file. Doing it all at once keeps later functional changes free of layout noise.

Behaviour must not move, so I check the edge cases where layout and meaning meet. Adjacent string literals such as the kSecondCopy text and the editor's error text are only rewrapped. Their pieces and the "\r\n\r\n" separators stay as they are, so the concatenated message is identical, and the tests compare these exact Czech texts. The order of the Key enumerators must be kept, since Count closes the enum and the sections are marked by comments inside it. The formatter only rewraps lines and does not reorder, and the Obecne, Start and Edit comments stay in place. The writePreferences keys keep their order too, and the LiveOptions initializer keeps its field order, which matters because it is positional.

I also need to confirm that the formatter leaves the ValueKind comments' wording intact, and that the aligned brace initializers still compile to the same aggregates. They should, since only whitespace changes. Beyond the files in this pass, every other source should go through the same formatter so the tree stays consistent, and the configuration should be committed alongside so editors pick it up.

No new test is needed because nothing functional changes. The existing suite is the guard: the SIGTERM tests, the second-copy message comparison and the settings round trips should all pass untouched after a rebuild. A useful addition would be a check that rerunning the formatter produces no further change, so drift is caught early.